The text helpers and the data-file code each hold their own copy of the call that asks the system for an error code's message. GetLastErrorText does it in the helpers, and SystemErrorText does it beside the save notices. The copies can drift apart, and any caller that only wants "Access denied." has to pull in the save-notice code to get it. I want one place that produces an error code's system text, usable from anywhere the text helpers are. The existing output of both functions must stay exactly as it is.

Right now GetLastErrorText reads GetLastError and calls FormatMessageA with an allocated buffer. It copies the text into the caller's buffer only when the length is above zero and nSize is at least the length plus 14. It strips a trailing "\r\n" and frees the system buffer. SystemErrorText, which lives with the data-file code, makes the same FormatMessageA call, then trims trailing whitespace and falls back to "Error %lu." when it has nothing. The allocate, copy and LocalFree steps are the same in both.

I'll pull that common part into one file-local helper in the text helpers. It returns the message exactly as the system gives it, line break included, or empty when the system has no text. Both public functions become thin wrappers around it. GetLastErrorText keeps its own rules: the plus-14 size check, removing only a final "\r\n", and the empty buffer. SystemErrorText keeps TrimRight and the numbered fallback. I'm not making either one call the other, because their trimming and empty-case behaviour really do differ. The size check now compares against the CString's length rather than the length FormatMessageA returned. Those should be the same, since the text is built from exactly that count.

SystemErrorText's declaration moves into TextHelpers.h. The data-file header includes that header, so its existing callers should still compile. Tests should pin down three things: SystemErrorText for a known code has no trailing line break; an unknown code gives "Error N."; and GetLastErrorText still leaves the buffer empty when nSize is below the length plus 14.